Importing a long duty list is slower than it should be. For every row, the import builds a "Processing(No.N)......" text and hands it to the wait window, yet the window only puts a new text on screen now and then. The import should produce a row's text only when the window would actually show it, and the text shown must still name the row being processed at that moment.

Today `ImportDutyList` calls `dutylist::WriteProcessingText(i + 1, waitText)` for every row and passes the result to `ProgressScope::SetText`. That goes on to `ImportProgress::SetText`. On the window side, `CCutomProgres::SetText` keeps a `shownAt` time, so most of those texts never reach the label. The per-row formatting is wasted work. My fix is to let the progress interface tell the import whether a text set now would reach the screen. `ImportProgress` gets a virtual `TextShowsNow` that returns true by default, so existing progress implementations keep their per-row texts. `ProgressScope` replaces `SetText` with `SetRow(number)`: it returns early when there is no progress or when it would not show, and otherwise writes the row's text into a buffer it owns. I ask before formatting, rather than formatting and letting the window drop the text, because that is what saves the work.

The window needs a matching static query, `TextShowsAtOnce`. It is true only when there is a window, a non-empty message stack, and `ShownTextInterval` has passed since `shownAt`. The real import adapter should probably forward to it; that still needs checking. Tests should pin down three things. Without a message, the window must report false. Once the interval passes, a text appears on the label at once. An import whose progress answers yes only every second time must get exactly the texts for rows 2 and 4 and still import all five items. While I am in `NoteDutyToCheck`, I am turning the digits-only check into one pass that also tracks a non-zero digit, keeping its meaning the same. That case gets tests too: "000" must be rejected, and "0060"/"0800" accepted.